The single-table and multi-table browse test files each keep their own copies of the same two helpers. One selects grid rows. The other presses a toolbar button by key. The copies differ only in their window type. Tests for both window kinds should share one definition so the helpers cannot drift apart and new browse tests can reuse them.

In this test file, the anonymous namespace holds a Select that clears the FlexGrid selection model. It then selects each listed row, counting from 1, as a whole row. Next to it is a Click that takes an rd::frmSingleTable, looks up the toolbar button by key, and fails the test through QVERIFY2 if the button is missing before triggering it. The multi-table test repeats both, with Click taking an rd::frmMultiTable instead. Both forms expose tbrMain(), so a single Click taking the common rd::BrowseWindow base covers both. I would also check that tbrMain() is declared on that base.

I put both helpers in the browsefixture namespace as inline functions beside Database, because that shared fixture header is already included here. The fixture header then needs the BrowseWindow, FlexGrid and Toolbar headers. Here I delete the local copies and add using-declarations so the call sites stay the same. Select's behaviour should not change at all. QVERIFY2 still works inside a void helper, though a failure only returns from the helper and not from the test. That matches how it behaves today. The existing tests, passing unchanged, are the check.